The regex engine asks "is this leaf a single character, a literal, or a one-character class?" in several inconsistent ways. The optimizer uses a private helper plus hand-written kind checks and casts. The leaf comparison code uses run-time type casts. Some callers guard against a missing code first and others do not. Because these checks can disagree, code that reasons about leaves may treat the same leaf differently from place to place. I want one way to classify a leaf, decided by its kind and tolerant of a null code, used everywhere. Behaviour must stay the same for the leaves we have.

Today the optimizer has a file-local AsCharLevel that tests REIsCharLevelKind and static_casts to TRECharLevelCode. Alongside it, LiteralText, FirstChar and UnitStartsLead compare Kind() against ckChar or ckLiteral and cast by hand. AsCharLevel does not accept null, so SetupRunSkip writes "!s->Code || !AsCharLevel(s->Code)" and SetupRunLiteral writes "s->Code ? AsCharLevel(s->Code) : nullptr". In the leaf classes themselves, CompareCode, IsInclude and IsOverlap ask the same questions with dynamic_cast.

That gives two definitions of "this is a char leaf". One reads the kind tag and the other reads the C++ type. They agree only as long as every class reports the matching kind. The dynamic_cast side accepts anything derived from TRECharLevelCode whatever its kind. The optimizer and the match analysis trust the kind. A leaf the analysis has never heard of should stay unknown everywhere, not be recognised by one path and not the other. The duplicated cast-after-check code also makes it easy to cast on the wrong kind.

I'll put three small inline helpers in the header right after the leaf class definitions: one for char-level, one for a single char, one for a literal. Each decides by kind and returns nullptr for a null code or any other kind. I'm not going to use dynamic_cast everywhere. The kind tag is already the contract the optimizer and analysis rely on, and it avoids RTTI on hot comparison paths. Keeping the helper local to the optimizer doesn't work either, because the leaf classes need the same answers. So the private AsCharLevel goes away, and every caller in both places uses the shared helpers.

Edge cases follow from that. Since the helpers handle null, the explicit s->Code guards in SetupRunSkip and SetupRunLiteral become redundant and can go. The null-code case still bails out exactly as before. FirstChar must keep returning 0xFFFFFFFFu both for non-literals and for a literal with empty Chars(). A short-circuited "lit && !lit->Chars().empty()" keeps that. In UnitStartsLead the order of checks stays the same: char-level, then literal, then ckAnyChar. Because the single-char and literal helpers each match one kind exactly, a char is never mistaken for a literal. In IsOverlap the self check becomes a kind check on this, which is fine because the helper takes a const TRECode*. The one real behavioural risk is a class that derives from TRECharLevelCode but whose kind REIsCharLevelKind does not list, for example members of TRECharClassCode. Before relying on the switch I need to check that the predicate covers every char-level class.

Other places still compare ckLiteral and ckAnyChar directly, such as SetupLeadStrings. Those have no cast attached, so they can stay. The header needs the helpers placed after all three classes are complete so the static_casts compile. The leaf implementation file then uses them in place of dynamic_cast without any new includes beyond that header, which it probably already pulls in.

For tests, the existing optimizer and matching suites should pass unchanged, since this is meant to preserve behaviour. I also want one test that pins down the kind-based view. Build a program for something like "(?:ab|cd)*e" and confirm the failure memo is allowed. Then find the "ab" literal through the new literal helper and swap it for a hand-written leaf whose kind the analysis doesn't know. Re-running the analysis should then keep the memo out, just as \G does.